The Qt installer and splash sources, their tests and the sound-file opener don't follow one layout. Some functions sit on a single line, some lines run well past the width the rest of the code keeps to, and wrapped expressions are indented unevenly. That makes diffs noisy and files awkward to read side by side. I want these files brought into the project's usual formatting: one-line function bodies expanded onto separate lines, and overlong lines wrapped to the common width. Nothing the program does should change; this is layout only.

In the install window file, several definitions have their whole body on one line. These are the helper Px, which rounds twips to pixels by adding 0.5 and truncating, the Source/SetSource and Dest/SetDest accessors, and LoadSplashPic. Yet LoadSplashTitle, right next to them, already has its body on its own lines. The loop that sets Qt::AlignLeft | Qt::AlignTop on splashTitle_ and splashPic_ also runs past the width the surrounding lines keep to. The same mix shows up in the splash window, its test, the install window test and the sound opener. This is a style drift, probably from edits made without the formatter. No code is wrong.

The approach is to apply the formatter's rules mechanically rather than hand-pick lines. Every short function gets its body on separate lines, and any line over the limit (probably 100 columns, judging by the longest lines that stay as they are) wraps at a natural break. Hand-editing only the worst lines would leave the next formatter run to churn the files again. I'm also keeping the order of declarations, names and expressions exactly as they are. The Px helper in the test is a copy of the one in the install window, and it gets the same treatment, not a merge, since merging would be a real change. The ternary on channel count in OpenSound and its rate/channels/frames guard only move; their conditions stay identical.

Because nothing changes in meaning, no new test is needed. The existing InstallWindow and SplashWindow tests, including the twips placement and picture-error cases, should still build and pass unchanged. That is the check that the reflow touched only whitespace. A format check over these files afterwards should report no differences.